Export filters decide whether a run succeeded by calling std::current_exception() inside Finish. That only works because the driver happens to call Finish from inside its exception handler. It breaks whenever Finish is called outside such a handler after a failure or cancel, and it makes the filters hard to test. Each filter also repeats the same page-registration and finish-guard boilerplate. Finish should learn explicitly whether the run completed, and the XLS export should share the common matrix handling with the other filters.

Today TfrxXLSExport::FinishPage checks matrix_, casts the page to TfrxReportPage, and forwards orientation, size, margins and MirrorMargins to matrix_->AddPage. RTF, ODF and HTML carry the same block. Finish moves matrix_ into a local, returns early if std::current_exception() is set or there is no matrix, and then moves it back. The failure signal is an ambient exception state, not an argument. That couples every filter to how the driver happens to call it. The move-out-and-back dance seems meant to drop the matrix on the failure path, but the return path never puts it back.

I'm changing the virtual to Finish(bool completed) and updating every override: PDF, TXT, image, BIFF, the test's MatrixOnly, and the headers. The driver's call sites probably need updating too, and I still need to check them. Rather than repeat the guard, I'm putting the page forwarding and a "should Finish write, else drop the matrix" helper in a shared header, and having XLS, RTF, ODF and HTML call them. Filters with their own state (PDF's active_, TXT's started_, BIFF's workbook_) just test the flag directly. HTML's multipage FinishPage still reads current_exception, and I'm leaving that alone for now. Tests should pin down that Finish(false) writes nothing and releases the matrix, and that Finish(true) with no matrix returns quietly.